Importing a large batch of words is much slower than it should be. The count of words kept beside the table, which lets start-up skip reading every key, is maintained on every insert, and that upkeep costs several times the insert itself. Inserts should be cheap again. Start-up should still open a gapless table from its first and last key. The kept count must never claim a row that is not there; falling short after an unusual change is fine, since the table is then simply read whole. The tests need to state that guarantee.

Today an insert trigger adds one to `word_count` for every inserted row. A separate trigger sets the count to NULL when an insert might replace a row, and `load` counts the table again wherever the count is NULL. The schema step is being reworked: the insert trigger goes, and the count now covers only the words with keys up to a stored `last`. The words after `last` are counted at open time by their key range. Deletes and key changes still adjust the count through triggers. The insert trigger was the costly part, because a trigger on insert makes every insert keep a statement journal. For appended rows, the range count past `last` gives the same answer without any per-row work.

Replaces are the subtle case. The row a REPLACE deletes fires the delete trigger only when recursive triggers are on, and the program's connections turn them on. My test, though, applies its changes through `db.scalar`. That is probably the fixture's own handle, without that pragma. If I keep using it, the delete trigger would not fire on a replaced row and the test would not reflect what the program does. So each change should run through `Connection::open(ConnectionStrings::Shared)`. Some changes, such as inserting a name that is already there, are expected to fail, so that call goes inside `tryStep`.

The old key-order test checked that after "insert or replace" the count was taken again to 8. That NULL-and-recount path no longer applies to inserts, so the check goes. I want two more cases with the same expectation: a key moved past the last key (3 to 20), and the last key moved on by one (8 to 9). Both leave a gap, so the table must be read whole and `isSpan` must be false. The rows and their positions must still match a plain ordered select.

The old "never wrong" test allowed a count that was either NULL or exact. The new guarantee is different: the stored count plus the words past `last` is never higher than the real count. I compute that sum in SQL. When `last` is NULL I use `ifnull(last, -1 << 63)`, so every row counts as added. Each case states whether the sum is exact or merely not too high. Plain inserts, a duplicate name, deletes, insert or ignore, replace by name, update-or-replace onto another row or key, and a key moved past the last all come out exact. Two cases fall short without exceeding the real count. The first is an insert below the last key, which nothing counts. The second is a replace by key at 3: the delete trigger takes one off, and the new row at 3 sits at or below `last`, so it is never added back. These are the edges that justify "never too high" rather than "always exact".

The `keysOf` helper calls `prepare` on a connection that is only a temporary. That connection is probably released while the statement is still stepping. I'll hold the connection in a local so it lives as long as the statement.

Elsewhere, the migration test drops the triggers that still exist and expects `words` and `last` to be 8 and 8 after the upgrade. The benchmark fixture fills in the count once after its bulk inserts. `wholeTable` in the recordset reads the count plus the added words. When many words have been added, it writes the new count and last key back, but only on a writable connection and only if nobody changed them in between. The benchmark gains an insert of a hundred thousand words to measure the import cost.